A PSD file only a few hundred bytes long can declare a layer of 20000×20000 pixels. When the layer image is read, the loader builds a picture of that size, more than a gigabyte, before it notices that the channel data is far too short to fill it. Such a layer should be refused at once with an error that names the dimensions it claims, and no image should come back. This has to hold for raw, RLE and zip channels alike, so that a tiny malformed file cannot force a huge allocation.

Today readLayerImage only checks the rectangle against checkedPlaneSize, which caps rowBytes × height at MaxPlaneBytes. A 20000×20000 layer still passes that cap, and newImage then allocates the full picture. The shortfall shows up only later, in readChannel, once each channel's bytes are read and decompressed. By then the memory is already spent. The file's own channel lengths give an upper bound on how much any channel can decode to, so the check can run before anything is allocated.

I'll add a small predicate, canHold, that says whether `length` compressed bytes can possibly produce `size` bytes. For raw data the length must be at least the size. For PackBits I first take off the per-row byte counts, 2 bytes per row in version 1 and 4 in version 2, and then allow at most 64 bytes of output per remaining input byte, since 2 bytes can yield 128. For zip and zip-with-prediction I allow 1032 bytes out per byte in. These ratios are upper bounds, so no valid file is refused. The 2-byte compression tag is taken off the channel length before the check. readLayerImage runs it over every channel with id ≥ -1 before newImage and fails with a message that includes width×height. I'm leaving out ids below -1 because they are probably mask channels with their own rectangle. readChannel gets the same check, so other callers are also stopped before they allocate.

The test writes a valid 4×4 layer and finds its record offset by opening the file once. It then overwrites the bottom and right fields of the rectangle, at offsets +8 and +12, with 20000. Next it checks that open still succeeds and reports the huge rect. readLayerImage must then fail with "20000×20000" in the error and leave the image null, once each for raw, rle and zip.